The field catalogue records only each field's free-form control text. Tools that generate the window's pages, or check its captions against the language files, cannot get the control's objectName, its binding hint, or its English caption and caption key. They have to re-parse that prose themselves. The table builder should derive those facts per field and let rows be given a caption, so `fields --json` can expose them.

Today TableBuilder::add stores the control text verbatim in FieldDef::control. That text comes in three shapes. It can be a bare objectName ("edtCap0"), a name followed by a parenthesised note ("edtCap0 (capcode page 1)"), or a name followed by a bracketed hint ("chkCtl12 [0x039,6,1,chk]"). Some rows instead describe another window, and they name no control at all. I'll parse this once, in a small inline helper called from add. The objectName is the text up to the first space, but only when nothing follows it, or when " (" or " [" comes right after it. Otherwise it stays empty, so capcode.1.A.priority gets none. The hint is whatever sits between " [" and a trailing ']'. I parse in the builder rather than changing every row, because the existing control strings already carry everything needed.

Captions can't be derived this way. So I'll add a caption() step that applies to the field just added. Its key defaults to the field's own objectName, or is a label's name when the caption sits on a label beside the control. Edge cases are an empty control string, a name with no suffix, and a bracket that isn't at the end. A test should pin chkCtl12 and its hint, the edtCap0 name, and the missing name on the description row.